Remote jobs share one global job state: one work list, one done count, one cancel flag and one retry target. So a cancel in one job can be cleared by the next. Starting a new job does not stop an old retry countdown. A late answer for a job that is no longer running is still processed. An answer the job cannot read leaves the busy panel stuck until the user cancels. Requests that change the shop may go out twice, and every work list has to be a list of strings. Each job should own its state and its cancel. A new job should cleanly supersede the others, and failures should end the job with a message.

Today TopJob keeps nothing of its own. percentDone() and start() go through m_ctx.job() for JobList, JobDone and CancelFlag. The destructor clears RetryTarget on the shared state. resumeAfterRetry() is public, so something outside the job resumes it. processAnswer() takes no argument and reads ctx().app().ResponseText. It returns false on failure and leaves the panel up for the user to cancel. The panel is picked with a Panel::First/Second enum that maps to busy1()/busy2(). Because all of this is global, start() clearing CancelFlag also clears a cancel that belongs to another job. A countdown belongs to whichever job last set RetryTarget. Nothing ties an arriving answer to the run that sent it.

I will move the state into the job itself: JobDone, JobStamp, CancelFlag and RetryCount, plus m_running. Only the job's own next start clears its cancel. cancel() becomes a member of the job, with a cancelled() signal. It sends nothing more, but still processes an answer already on its way. If that answer was the last one, the job ends as if it had not been cancelled. To stop stale answers, the channel needs to hand back a ticket with each answer and failure, probably from TopChannel itself. The job keeps m_inFlight and drops anything that does not match, writing it to the debug view. A JobBoard on the context announces each starting job. Every other job reacts in superseded(): it stops its countdown and halts. That replaces the RetryTarget pointer. It also means the external resumeAfterRetry() call goes away.

The work list stops being a QStringList. TopJob gets abstract hooks: loadJobList, clearJobList, remaining, headCall and dropHead. A TypedJob<Entry> template implements them over a QList<Entry>, so a job can hold id batches, upload rows or page numbers, and subclasses still write buildJobList and callFor. I prefer this to keeping strings and parsing them back, which the current design pushes toward. processAnswer() then takes the answer text and throws FlattenXml::XmlError or SqlUtil::SqlError. The base class catches these, shows a message, calls discard() for staged rows and halts. A bool return could not tell "unreadable" apart from "store failed", and it left the panel stuck.

The Settings struct grows with what the jobs actually differ in. The panel becomes a BusyPanel pointer, asserted non-null. An ErrorResponse choice lets some jobs record an error and move on instead of stopping. Resend comes from TopChannel, so shop-changing requests can be sent only once. showsCancel controls the panel's cancel button. The old None policy becomes MessageOnly. A new None leaves transport failures to the job through transportFailed(). The boolean fields get names that say what they do. finish() no longer hides the panel, because the base hides it before completed(). completionMessage() and handedToSyncPlan() let a running sync plan carry on instead of showing a message. answerRoot() derives the expected root element from the method name, probably so an answer with the wrong root counts as unreadable.

Edge cases. A restart while a cancelled request is still in flight must drop its answer. A countdown that is running when cancel() is called runs out and the job stays cancelled. An error response without msg or sub fields should name its code. Every job constructor, including SourceDownloadJob and the tests' ListJob, moves to TypedJob and the new Settings. The AppContext includes move under common/, and the context needs sourceBusy() and jobs().

Tests should pin down several behaviours. A cancelled job stays cancelled when another starts, and a restart stops the old countdown. An answer for a superseded job, or one from a replaced channel, is dropped. A shop-changing request goes out once. An unreadable answer ends the job, calls discard() and shows a message. An error response with no reason shows its code.